Adding, changing or deleting a room type leaves no trace in the operation log. Card writes, door-record deletions and operator changes are all being recorded there, so room types are a gap: nobody can later see who renamed a room type, changed its size or rate, or removed it, or what it looked like beforehand. Every successful add, edit and delete of a room type should write one log entry. The entry should say what was added, the old and new values on a change, and the title of what was deleted. Each entry should be stored together with the change it describes.

Today `AddRoomType` checks that the title is free and returns `roomTypes.Append(values)`. `UpdateRoomType` finds the row, moves to it and returns `roomTypes.Edit(values)`. `DeleteRoomType` calls `DeleteRows` on the ID and reopens the table if it is active. None of them calls `LogOperation`, so these edits leave nothing behind in the log.

I'll follow what the other operation-log call sites do. Each data change and its `LogOperation` call go inside one `JoinedTransaction` on the table's connection, with `Commit` after both. That way a stored room type and its log row are written or lost together. I'm using the joined form and not a plain `Transaction`, probably so that a caller already holding a transaction isn't broken. For the text, I'll add a small local `described` helper that turns a `FieldValues` list into "column=value" pairs joined by commas. Add and update can then format values the same way, with no per-column code. The room argument stays an empty string, because a room type isn't tied to a single room. The action is `LogAction::RoomType`.

There are a few edge cases. On update, the old values have to be read from the current record after `MoveTo` and before `Edit`, one `FieldByName` per column being written, so the entry reads "changed: before -> after". On delete, the title has to be selected before the row goes. The log is written only when `DeleteRows` reports more than zero rows, so a room type someone else already removed gives no entry. Likewise an add is logged only when the returned id is not negative, and an edit only when `Edit` reports it stored. `CheckTitleFree` stays before the transaction. The table is still reopened after the delete, as it is now.

Tests should pin down these points. One add gives exactly one entry with title, size and rate. An edit records both the old and new values. Deleting an existing type logs its title. Deleting an id that no longer exists logs nothing. If writing the log fails, the room type change is rolled back too.